When Carvelo quits while an order's end still has a record write outstanding, the program just retries once and leaves without a word. The user should instead be told what quitting now means for that order, and be able to retry or leave knowingly.

Today SaveOrderBeforeQuit calls m_records.Retry() once and then goes straight on to the order-file loop, which keeps asking while m_listOrder.IsSaveFailing() and Save fails. If that single retry does not get the record written, the app closes silently. The order's end is then left half done, and the user never hears about it. The order-file save already has a loop that explains the failure and offers another try. The record write has no such loop.

I want the record write to behave the same way. While m_records.IsWaitingForRecord() holds, I show QuitRecordText() in a Retry/Cancel box. Retry calls Retry() again, and anything else breaks out, so the user can always quit. The text should come from the records object, because that object knows which order is involved and what is still pending. This probably means adding IsWaitingForRecord and QuitRecordText there, which needs a look. A test should pin down three things. Cancel exits the loop. Retry re-attempts the write. The order-file prompt still follows afterwards.